Paging through a large catalog with List gets slower the deeper you go. Every page request recounts the catalog's subfolders and files, and then skips over all the rows before the requested range. Clients that walk a big folder 200 rows at a time pay more for each later page, so listing the whole folder grows roughly quadratically. A client reading pages in order should pay about the same for page 50 as for page 1. Every page must still be the exact slice of the full listing, in the current order, whatever happens between requests.

Right now CloudStore::List runs two COUNT(*) queries on every call, one over catalogs and one over contents with the requested parent. It turns the start/end strings into a 1-based inclusive range. It then takes the catalogs slice and the contents slice with ORDER BY name, id LIMIT ? OFFSET ?. An OFFSET makes SQLite step past every earlier row, and the counts cover every child. So page k of a big folder costs about k pages' worth of work on top of the two full counts. The index is on (parent, name) alone, so the id tiebreak in the ORDER BY is probably not covered either.

The protocol is fixed: clients send numeric start and end and get totalCount back. I can't hand them an opaque continuation token without changing the API. What I can use is that real clients ask for pages in order. The server can remember, per catalog, where the last page ended: the 1-based position after it, whether it ended in catalogs or contents, the last (name, id), and the two counts. When the next request starts exactly at that position, it seeks with (name, id) > (?, ?) and skips the OFFSET. It also reuses the counts. To make that seek cheap, I'll replace both parent indexes with ones on (parent, name, id), dropping the old index names so existing databases don't keep a redundant index.

The hard part is knowing when a saved position is still true. Database gains TotalChanges(), which wraps sqlite3_total_changes64. If it is unchanged since the position was saved, no row was written through this connection, so the counts and the key still hold. Any write makes the next page fall back to OFFSET and fresh counts. I believe all writes go through db_, but that needs a look. Database::Copy in LoadRows replaces the rows without counting as changes, so LoadRows must clear the saved positions outright. The cursors live in a map guarded by mutex_. To bound memory, once it holds kMaxListCursors (256) entries and a new catalog arrives, I clear it. That is crude, but it is correct, because a missing cursor only means a slower page.

Boundaries need care. A page can start in catalogs and run into contents. The contents part then begins at its first row, so it uses OFFSET 0 rather than the saved key, and the position count must jump to nCat + 1 before the contents rows add to it. A page can also end exactly on the last catalog, leaving a cursor with inContents false. The following page then starts in contents with no usable key, so it must go by offset. The key seek is used only when the cursor's inContents matches the table being read. I only save a cursor when the page returned a row. Asking for the same page again or jumping back doesn't match next, so it takes the offset path. It can still reuse the counts if nothing was written.

The shares COUNT per call stays as it is. It is keyed by owner and not by folder size, so it isn't the depth problem.

The test should build a folder with many contents and a few dozen catalogs. After each request, compare the ids returned with the slice of a full ORDER BY name, id listing read through a separate connection, and check totalCount too. Steps should cover in-order pages within contents, a short last page, pages inside catalogs, a page crossing into contents, and a repeated page. They should also cover pages after listing another catalog, after a delete before the page, after a rename that moves a row earlier, and after a new first catalog, plus a jump back and a page past the end. A benchmark comparing the last 25 pages against the first 25 shows whether depth still costs anything.